The folder-selection list in the wizard's folder controls looks nothing like the standard Windows one. Each level of the current path, and each subfolder, is shown as bare text pushed right with leading spaces, with no folder pictures. So the tree reads poorly, its indentation depends on the font's space width, and the item text carries padding instead of the plain folder name. The list should show each entry with a folder picture, indented by its level below the drive. Folders along the current path should look open, and subfolders closed. Choosing a folder must work as it does now.

Today `SetFolder` fills the directory list with plain strings. It walks the path from the root down, adding each part prefixed by `depth * 2` spaces and recording its full path in `entryPaths_`. It selects the last path entry, then lists the subfolders found by `FindFirstFileA`, each padded one level deeper. The only structure is in those spaces. Nothing draws a picture, and the depth is not kept anywhere except as whitespace in the item text.

To draw folder pictures I need the list to be owner-drawn. So in the `TWinControl` constructor the `DirList` class gets `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS`. `LBS_HASSTRINGS` keeps the names stored in the list box, so `DrawItem` can fetch them with `LB_GETTEXT`. Keyboard prefix search then probably matches real names instead of running into leading spaces. The indentation moves out of the text into a parallel `entryDepths_` vector that is filled alongside `entryPaths_`. `openEntries_` records how many entries make up the current path. Entries below that index are drawn as open folders and the rest as closed. I push the depth with `depth++` for path parts and with the final `depth` for subfolders, so the levels match what the spaces used to express. `entryDepths_` is cleared next to `entryPaths_` at the top of `SetFolder`.

One trap is that the constructor subclasses every `LBS_OWNERDRAWFIXED` list box with `CheckListProc`. That was fine while only the component and program-group lists were owner-drawn, but the directory list must not pick up check-list behaviour. I narrow that test to `TControlClass::ListBox`. `UpdateItemHeight` also assumes the check-list layout, measuring text and sizing for a check box. For `DirList` it should instead ask `FolderEntryHeight` for a height that fits both the picture and the font, and return early. The actual painting goes through `DrawFolderEntry`. Both come from the folder-controls header, which replaces the old `DriveText.h` include. I still need to confirm that nothing else in this file depended on that header.

I considered keeping the padded strings and counting spaces at draw time to recover the depth. That would tie the drawing to a text convention, and a folder name that itself begins with spaces would break it. A separate depth vector indexed like `entryPaths_` is simpler. It follows the existing pattern of per-index side data.

For edge cases, `DrawItem` already ignores `itemID == -1`. For the directory list I also return if `itemID` is past `entryDepths_`, in case a draw arrives before the vectors are refilled. The text buffer is sized from `LB_GETTEXTLEN` with `max(length, 0)` guarding against `LB_ERR`. It is then trimmed to the real length. `font_.Get()` may be null when no font was set. The check-list branch falls back to `DEFAULT_GUI_FONT`, so I need to check that `FolderEntryHeight` and `DrawFolderEntry` handle a null `HFONT` the same way. The root entry is still stored as `part + "\\"` in `entryPaths_`, and selection still maps by index, so navigation does not change.

A test should set a nested folder and check three things. The item texts should be the bare names. The depths should run 0, 1, 2… along the path, and the subfolders should sit one level below the last path part. `openEntries_` should equal the number of path parts. It should also confirm that the directory list is not subclassed with `CheckListProc`, and that its item height follows the font. Switching folders twice should leave `entryDepths_` the same length as the list's item count.